Every night's test map is built by the same forty-odd lines of boilerplate. Each one fills three layers, sets the front and collision flags, and loops over the character rows with a switch that maps each character to tiles. The vault, office, yard and rooftop all repeat this with only the legend different. That makes the maps tedious to read, easy to get subtly wrong, and costly to add a new night to. The wanted outcome is for each map to state just its legend and any special touches, while producing the same bytes as before.

Right now vaultMap creates a MapData and three MapLayer objects. The back layer is filled with kWall, front with kNoTile and collision with kEmpty. It sets front.flags to 1 and collision.flags to 2, then switches on each character of kVault. Background characters ('l', 'b', 'p', 'v') write only back. '#', '=' and '-' write front plus collision: kSolid for the first two and kPlatform for '-'. After the loop it darkens the trench and pen cells on back, and finally hands the three layers to buildMap. The other nights differ only in the fill and the case table. The rooftop also sets collision for every row from 10 down, and the office's '-' writes all three layers.

I'll pull the common part into a shared helper. It takes the rows, the background fill, and a list of keys, where each key carries a symbol and optional back, front and collision values. An empty value leaves that layer's fill alone, which matches the default branch and the cases that never touched a layer. The helper returns the three layers as a struct with a build method. That way the vault can still reach m.back for its post-loop tweaks, and the rooftop can keep its row-10 rule as a separate loop. A plain table-driven switch inside each file would still duplicate the layer setup, and a callback-per-character design is heavier than the data warrants.

A character with no matching key writes nothing, just as the old default did. The first matching key wins. The header needs <optional>, <initializer_list> and the map writers include. The vault's extra kPen writes must run after the key pass, so they still override it. A test should pin down that each night's map bytes are unchanged, especially the vault's trench and pen cells and the layer flags.